The rule recorder's on-disk bookkeeping covers only the leftover temporary user profiles. A recording also creates temporary accounts, flips the enforce/complain switches and grants display access, and a helper crash mid-recording would leave all of that behind with no record of it. A global recording that ends by itself also has nowhere to keep its result. These need to persist so they can be undone or collected later.

Today the tracer settings class holds just the set of temporary user profiles under one key. The helper is about to gain long-running traceapplication and globaltrace actions, and those change system state. That includes switches, an xauthority/display grant to a user, and accounts named before they are created. If the helper dies, nothing on disk says what to undo. A global recording that hits its time limit also ends without anyone asking for its result.

I'll add three pieces of state, each persisted through QSettings. The first is a tempAccounts set, stored like the profiles set. The second is a Recording struct (running, enforce, complain, autoComplain, display, xauthorityPath, grantedUser), kept in its own group so clearRecording can remove it in one call. The third is an unclaimed global record map, where setting an empty map deletes the key rather than storing an empty value. The constructor should also point at a fixed tracer settings file from SystemPaths, so the helper always finds the same file. A test should round-trip each value, check that defaults are false or empty when nothing is stored, and confirm that clearing removes the whole group and that an empty map removes the key.